The critique report layouts are registered from the notefiles module, but they are used by the shell, the transmission code and the report viewer as well, not only by notefiles. Move those layouts into their own files/"arquivos" area so that the shared report code does not depend on the notefiles module. Every caller should keep registering the same layouts as before.

This test file for the on-screen report window registers the notefiles layouts and the reports layouts in SetUp before it sets caminhoAplicacao. The notefiles registration function is really the home of shared layouts such as "RelatorioCritica.Rpt", the "Relatório de Crítica" built by Critica. Because it sits under program/notefiles, the shell form tests end up including a notefiles header. The layouts are moving to program/arquivos/relatorios, and the function is being renamed to match. The lighter choice would be to keep the old header as a forwarder, but I would rather rename cleanly so nothing goes on depending on the old path.

In this file, that means swapping the include and calling RegistraLayoutsArquivos where the old name was called. The include also has to move up so the list stays in alphabetical order. The same edit is needed in every other caller: PreparaPrograma, RegistraNotefiles, the seeded main window test, the transmission and disk test fixtures, the FonteBanco test and the report demo's main. The registered layout names do not change, so the existing tests that render the critique report should pass unchanged. Those tests are what should confirm that the moved registration still provides the same layouts.